The log list and the audit trail each define their own "previous page" and "next page" handlers. The log versions are virtual and forwarded to from log instance nodes. Both pairs do the same single-step paging. The paging toolbar's "<" and ">" steps should be defined once, shared by every paged list, so the two lists cannot drift apart.

Today CLogNode::OnPreviousLogs and OnNextLogs call StepPage(-1/+1). CAuditTrailNode::OnPreviousPage and OnNextPage do exactly the same thing. CLogInstanceNode forwards its own OnPreviousLogs/OnNextLogs to the parent's OnPreviousLogs/OnNextLogs. The CRTP-style paging base already owns StepPage and ReloadPage through Self(). So the natural home is a pair of inline OnPreviousPage/OnNextPage handlers there, named like the audit trail's ones. I prefer that over keeping a virtual pair on CLogNode, because nothing seems to need the override point beyond this forwarding.

The knock-on work is this. CLogNode's command table must point ID_PREVIOUS_LOGS and ID_NEXT_LOGS at the inherited handlers. The log and audit declarations and definitions go away. CLogInstanceNode has to call m_pParent->OnPreviousPage/OnNextPage; the null-parent case still returns S_OK. I should check for any other overrides of the old virtuals. A test should pin that "<" and ">" on a log instance page the parent list by exactly one page, just as they do on the audit trail.